The toolbar of the find-operation window (min/max search) is built from eleven plain push buttons. Their captions are text marks like "|<", "[<>]" or "++", and the edit commands are spelled out as "Копировать", "Вставить" and "Очистить". It should look like the rest of the program: real toolbars showing the data module's command pictures, with captions kept where they help (both-points pick, copy, paste, clear). The hints and the commands each item runs must stay the same. If no data module exists, the window must still work and show the short marks.

Today BuildToolbar walks a table of TTool entries (name, caption, hint, action) and makes one cs::TCsButton per entry with MakeButton. Each button is placed by hand. The first eight go in one row of 22-wide buttons at 24-unit steps, with 4 extra units before the two pick buttons. The copy/paste/clear trio sits in a second row at 64-unit steps. Every button gets its hint, ShowHint on, TabStop off, and an OnClick that wraps the work in GuardedCommand. Buttons 6 and 7 are kept as tbutPickPoint and tbutPickPoints because TogglePick checks and unchecks them.

The window looks like a dialog with odd glyph buttons because it never uses the control-set toolbar or the shared images. I'll add an image index and a show-caption flag to TTool. The six bound commands map to imgBoundMinAbs through imgBoundMaxAbs, and both picks use imgPickPoint. The two-point pick keeps its "++" caption beside the picture so the two picks can be told apart. Copy, paste and clear use imgCopy, imgPaste and imgClearAll and keep their text. Building real cs::TCsToolbar bars with cs::TCsItem items, rather than just setting glyphs on the existing buttons, is what the rest of the program uses. It also gives proper checked-item behaviour for the picks.

I'll make three bars: tbBounds for the six bounds, tbPick to the right of it for the two picks, and tbEdit on a second row for the edit commands. They are placed through TDialogLayout::Place, and the index decides which bar each item joins. The bars are fixed inside the dialog, so they get dmCannotFloat and no drag handle. Each bar takes its images from DataModule1->SmallImages() and shows hints.

DataModule1 may be null, for example when the window is made outside the program. In that case images is null and I skip both the image index and the display mode, so items fall back to their caption marks. With images present, items without a caption flag get nbdmDefault and the others nbdmImageAndText. The names itMinAbs, tbutPickPoint and the rest stay the same, so lookups by name keep working. TogglePick now holds a cs::TCsItem; I'm assuming TCsItem offers Checked/SetChecked like the button did, which needs confirming. tbutPickPoint and tbutPickPoints have to become TCsItem* in the header. The includes for CsItems, CsToolbars, DataModule and DataModuleImages come in here.

The images belong to the data module. A window that outlives the module would keep a dangling image list, so a test should close the find windows before it drops any module it made. The header's old button-only includes may also need a look.

The test should make a data module if none exists and open the max window. For every item name it should check the image index, whether the display mode is image-and-text, and that the item sits in a TCsToolbar whose Images is the module's SmallImages. It should confirm that itMinMaxAbs keeps the two-line hint joined with "\r\n". Clicking that item should set fedX1 and fedX2 to the graph's X range, 0 and 5 in the fixture. The test ends with CloseFindOpWindows.